In a dark style such as Auric, the file information window's trees do not pick up the grid colours that the file grid and the other tables use, so they look out of place. Secondary windows also do not reliably take the style's colours each time they are shown. The file information trees, and the options window, should look right in a dark style. A test should check this and save screenshots so people can look at the result.

Today `ApplyStyleColors` only recolours `QTableView` children that are not inside a `TFileGrid`, and `SetGridColors` takes a `QTableView` so that it can reach the horizontal and vertical headers. The trees in the file information window are therefore skipped and keep the default palette. The show-event filter also stores the style name in a widget property and skips windows that already carry the current name. With a style sheet, the controls get polished when a window first shows, so the colours applied earlier can be lost, and the about window needs them again on every show. I will drop the property and apply the colours on every show of a dialog or main window. I will widen `SetGridColors` to `QAbstractItemView` and pick the headers by casting to a table or a tree. I will also set the palette on the viewport, because under a style sheet the viewport keeps its own palette. In `ApplyStyleColors` I will look at every `QAbstractItemView` but only recolour tables and trees, so the list views inside drop-down boxes are left alone.

The test chooses Auric, selects the first row, and opens the file information window. It waits for the window to be visible and for analysis to finish, with a generous timeout. It then checks that every `QTreeView`'s Base colour equals `auric.Color(4)`. It saves grabs of the file information window and the options window as screenshots, then hides both windows.